The Flash control in the Qt front end has two problems. First, the player draws the movie in a separate top-level window instead of inside the form, where the movie should appear. Second, output from the player is handled badly. Requests that arrive together in one read are delivered in a single loop. If one handler opens a modal box, the requests after it are held back until the box closes. There is also no limit on how long a line can get before its newline arrives. The movie should appear in place on the form. Each request should run as its own event, even inside a modal box. An overlong line should be dropped without losing the lines that follow it.

Today the host is an empty framed area with a busy indicator, and the player shows the movie in its own window. readPlayerOutput appends everything it reads to partialLine_ and splits it on '\n' into pendingLines_, a deque. deliverPending then works through that deque, and an alive_ shared flag stops the loop if the control is destroyed partway. This is why a handler that opens a modal box stalls the rest: the remaining lines wait in the deque while the nested event loop runs. partialLine_ also grows without any limit until a newline comes.

I'll move line splitting into a PlayerLineReader next to the protocol decoder. It holds a bound and a partial buffer. Once the partial line would go past the bound, it drops what it has, skips input until the next newline, and counts the drop. The next line then starts clean. It also strips a trailing '\r'. The control gets a longestLine_ (defaulting to PlayerLineReader::kLongestLine) and setLongestPlayerLine so tests can use a small bound. startPlayer resets the reader with that bound.

Instead of draining a deque, handlePlayerLine posts each FSCommand as its own queued event via postFSCommand. The events go to an eventTarget_ QObject owned by the control. Resetting that object in the destructor drops anything still queued, which replaces alive_. Events are tagged with playerRun_, which goes up on each start and stop, so events left over from a player that has ended are ignored.

For embedding, the host gains embedPlayerWindow(WId), which wraps the foreign window in a container that is resized along with the host. This only works under xcb, because offscreen cannot take a foreign window. stopPlayer releases the container, and the player keeps ownership of its own window. Tests should cover two cases. In the first, two requests arrive in one write and the first opens a modal box; the second should arrive while the box is still open. In the second, a line longer than the bound is written across two writes; it should be dropped, and the following line should still arrive.